When a metamap names a file, or gives a package rootpath, that is too long for a name or a path on this system, the update refuses it. The failure report still says the name "leads outside the local root folder", with error 22. That is misleading. Such names should be reported as too long for this system, with their own error number (38). Names that really lead outside should keep today's report.

Today, when `transferPath()` fails in `fetch`, the code reports -7 with the fixed `NyraError::kInvalid`. The text comes from `outsideRootText()`. That helper takes the entry's name under `m_lock` and checks the manager's `packageRootPath()` with `isConfinedName`. It blames the rootpath if that is not confined, and the file name otherwise. Every reason `transferPath()` can fail therefore becomes "leads outside", including a 300-character name or a path nested 80 directories deep. That is the cause: the report is built from an assumption, not from the actual reason.

I will replace the helper with `pathRefusal()`. It returns an error number and a text together, so `fail` gets both from one place and the two cannot disagree. I prefer this to adding a second string helper, which would leave the error code hard-coded at the call site. The new function probably has to test length as well as confinement. It must decide which of the rootpath and the file name is at fault, and whether that is a single component or the whole joined path. It probably no longer needs `nyraconfinedname.h` here, so that include can likely go, though that needs a look. The header declaration changes with it.

The tests should pin down several cases: the two existing outside cases with 22, a component that is too long, a whole path that is too long, and a path that is too deep, each with 38. They should also check the reported name, the final code -9, and that the installed files and everything outside stay unchanged.